When the first sector of a FAT32 or exFAT volume is zeroed or cannot be read, the scan fails. It reports either a read error or "not this kind", even when the volume still holds a good backup copy of its boot record. For FAT32 that copy is in sector 6. For exFAT it is the boot region from sector 12, checked by its checksum. The scan should fall back to that copy, say that it did so, and list the volume exactly as if it were undamaged. A volume whose first sector belongs to another file system must still be left to that file system.

Today `readBootSector` reads 512 bytes at offset 0. It returns nullopt if the read fails and otherwise returns whatever `acceptBootSector` makes of the sector. `checkBootSector` only gets an optional geometry back. It cannot tell "unreadable" from "not ours", and nothing ever looks past sector 0. So a volume with one bad or wiped sector is lost, although the layout is fully described elsewhere on it.

I'll have `readBootSector` return a small result instead. It holds the geometry, whether the primary sector was read, and whether the geometry came from the backup. With that, `checkBootSector` can still report a read error or NotThisKind when nothing usable is found. When the backup was used it can post a status warning, which is why it now needs the `WorkControl`.

The backup lookup lives in a shared helper that already knows both layouts. Each parser then only needs to say which `BootKind` it reads, so I'll add a pure virtual `bootKind()` rather than give each subclass its own fallback code. The important edge case is a readable first sector that holds another kind's boot record. That is not damage, so no fallback should happen, or a FAT32 parser could claim an NTFS volume through a stale copy. Only None, FatUnknown or the parser's own kind counts as damaged. The backup is accepted only when its kind equals `bootKind()`. That needs `BootKind` from the boot-sector header.

Partition naming has to agree with this. For type 0x07 and the Linux type, when the first sector names nothing, the name should come from the backup record. Otherwise the volume would never reach the parser. Separately, I'm letting `readDirectory` report how many bytes it actually decoded, since the decoder can now end a directory early. A new `releaseUnread` then gives back the claimed clusters beyond that point, so an oversized contiguous folder does not keep clusters it never used.

Tests should cover both kinds, with the boot sector zeroed and with it unreadable. With an intact backup, the listing must equal the undamaged volume's and the warning must appear. The existing zeroed-sector test now has to wipe the backup region too (24 sectors) to still get NotThisKind. An unreadable sector with no usable backup should remain a read error at offset 0.